In the file-name dialog, each typed character extends the entry to a completion, and can even descend into a directory, and the dialog opens with the preset text already completed. The entry should show only what the user typed, with matching names offered in the list. Completion should happen only when Tab is pressed, so what gets confirmed is always what the entry showed.

Right now add_char runs the whole completion loop on every change for a file dialog. It lets list_files narrow answer to the common prefix, descends into a lone directory, and may call confirm when auto_confirm is set. Tab is handled only as a trailing '\t' rewritten to '/'. show() also passes answer straight to list_files, so the preset gets narrowed, and the list pops up only when n > 1. The cause is that one path does both "offer" and "complete".

I'll split them. add_char will offer names: it splits answer at the last '/' into dir and prefix ("" stands for the root), or uses directory or "." when there is no slash. It passes a copy of the prefix, because list_files narrows its argument. It pops the list for one or more matches and hides it otherwise. The loop becomes complete_name. key_pressed will detect Tab just before the point, delete it from the entry, reread answer and call complete_name. That means the old '\t' rewrite goes away. In show(), list_files should also get a copy, and the list should pop for n >= 1. join_answer leaves answer unchanged when it does not fit. Tests should check four things: typing a unique prefix leaves the entry as typed, the list shows the match, Tab completes and descends, and the preset is not altered when the dialog opens.